The test harness's simulated user cannot deal with the program's own pop-up menus. When a pawn is dragged onto its last rank, the promotion menu comes up, and the Qt-driven user neither reports it nor picks a piece, so promotion can't be tested through the real window. The user should record each such menu with its enabled item captions, choose the item named by the queued answer, or dismiss the menu when no answer matches.

Right now AnswerModal looks only at QApplication::activeModalWidget and returns when nothing modal is visible. A QMenu opened with exec() is an active popup widget, not a modal one, so the promotion menu goes unnoticed and the test stalls or gets no choice. I'll also check activePopupWidget. I'll take the queued answer as usual and give popups their own path, so a menu is handled before the message-box and dialog branches. A popup whose parent widget isn't our main window, such as a menu-bar menu the test opened itself, should be left alone. In that case the answer is pushed back to the front of answers_ so it still reaches the box or menu it was meant for.

For a menu that does belong to us, I'll build the line "menu NAME: CAPTION ..." from the objectName, skipping separators and disabled actions. This matches the format the fake view's PopupMenu records, so both user implementations report the same events. A matching caption is clicked at the centre of its actionGeometry, after hovering there first as a real user would. With no answer, or one that matches nothing, Escape dismisses the menu. The header comment, the declaration, and the Answer documentation in the user interface need updating to match. The typed test should promote to a knight by answer, then dismiss the menu and check that the default queen appears, and that both runs report the menu as an event.